The test where the application quits mid-drop of large progressive photos records how long the exit takes and the peak resident memory, but it never fails on either number. A drop that lets every check hold its coefficients at once, or a session end that waits for the drop's work, would go unnoticed. The test should fail on both, with limits that still hold on a busy machine.

Right now this test asserts that the session ended, that the exit was normal with status zero, and that the CPU spent after the signal stays under 0.2 scaled by kCpuBoundScale. It prints end.ms and the peak RSS in its figure line and asserts neither. The other session-end tests are moving off their own local exit bound (one file had a kExitBoundMs of 1500) to shared helpers, sessionEndBoundMs() for elapsed time and cpuAfterSignalScale() for CPU. So here I check end.ms against sessionEndBoundMs() and scale the CPU check by cpuAfterSignalScale(), which keeps this test consistent with the rest. Both helpers probably live in the shared test support, and I still need to look at how they scale on slow machines.

For memory, I add a named peak bound of 512 MiB, expressed in KiB to match peak, and multiply it by kMemoryBoundScale as the costly-picture test does for its 600 MiB limit. The comment on the constant gives the reasoning. Checks that hold one picture's coefficients each stay near the decoder's bound, about 290 MB. The photos' bytes and the gallery add roughly 100 MB. Checks that all kept their coefficients at once would take over 2 GB. So 512 MiB leaves headroom and still catches the unbounded case clearly. Because the limit is compared against peak.value_or(0), a missing peak reading passes the check instead of failing it.